Generating a new negative key for each inserted row is too slow. The translated key subquery reads the whole table for every insert, and this hurts bulk writing such as statement import. Keys must keep the same meaning: -1 for an empty table, and keys that stay negative.

Today `translate` rewrites each "min(key)-1" subquery into `COALESCE(MIN(CASE WHEN col < 0 THEN col END), 0) - 1` over the table. The CASE expression wraps the column, so the database cannot use the unique index on the key. It has to evaluate every row to find the smallest negative key, and that happens once per inserted row. Filtering with `WHERE col < 0` and taking a plain `MIN(col)` gives the same value. When no negative keys exist, MIN is NULL, the COALESCE gives 0, and the result is -1. Delivered positive keys are still ignored. Because the range condition sits on the bare column, the index can answer it.

The rest of the loop stays as it is: column and table captures, keyTables collection. The comment above the block should explain why the range matters. The existing translation test checks for the "MIN(CASE WHEN" text. It needs to check instead for "COALESCE(MIN(" plus the " < 0)" filter across all the quoted shapes, while still expecting CURRENT_TIMESTAMP and a single key table.